CSvrNodeBase is a flat object today. Its shared state (the m_csNode lock, the cached account, engine, search-result and RSS arrays, host, session id, stop flag) sits in public members beside the operations of every protocol generation. The operations carry suffixes such as V3 to tell them apart. Callers and tests cannot easily see what belongs to the node's state and what belongs to one generation. The node should expose its state and its per-generation operations as separate, named parts. The accounts tests need to reach the node only through those parts, and what they check must not change.

The accounts tests currently reach straight into CSvrNodeBase in several ways. CacheDiff takes node.m_csNode and walks node.m_AccountInfoArray, comparing each record against a golden 1544-byte image. The fixture's routes set node.m_nStopFlag when stopOnRequest is set, and SetUp writes m_szHost and m_szSessionId directly. The 3.0 session is set through FunctionNodeV30()->SetSessionId. The ArrayWrapper test also sets m_szSessionId on a node it takes from CSvrNodeBaseArray. All of these assume the node is one flat class with public fields.

The node is being split. Its shared state moves behind State(), and each generation's operations sit behind an accessor: V30() for 3.0 and, probably, V20() and Legacy() for the older ones, judging from the sibling test files. The V30 accessor owns its endpoint through Endpoint(), which replaces FunctionNodeV30(). The sibling tests already move from GetSearchEnginesV3 to V30().GetSearchEngines and from DeleteRSSJobItem to V20().DeleteRSSFilter. This file has to follow, or it stops compiling once the old members go away.

I could keep forwarding members on CSvrNodeBase so these tests would not need to change. That defeats the aim of making the split visible, and it leaves two spellings for the same thing. So I am rewriting every field access to go through State(), and the session setter to go through V30().Endpoint(). The public operations the tests drive, QueryAccount, SetVersion, SetConnectionInfo and SetLogCallback, stay on the node itself. The test bodies that call them therefore stay as they are.

The locking needs care. CacheDiff and the cache reset in ListReadsFillTheCacheByteExact take std::lock_guard on State().m_csNode. State() must return a reference to the one shared state object, not a copy. Otherwise the lock and the array read would point at different things, and the test would pass while checking nothing. The same goes for the stop flag that the routes set from the fake NAS's threads. It has to be the same m_nStopFlag that the running QueryAccount reads. If it were not, AFailedListReadKeepsTheCache would no longer stop the exchange and would report OK. The test expects something other than NODE_RESULT_OK there, with 6 or 7 depending on where the stop lands. For the wrapper test, the NodePtr from array.GetAt must expose State() through ->, just as it did with the direct field.

The line in CacheDiff that compares records gets longer once it goes through State(), so the formatter wraps the comparison. Only the layout of that line changes. The RepliesMapToNodeResults check on whether the 3.0 session id has been cleared now reads V30().Endpoint()->GetSessionId(). That still has to be the same endpoint whose session a failed reply clears.

No new test is needed. The existing ones should keep their exact expectations once rewritten: the same requests per route, the byte-exact cache after a good list read on 2.0 and 3.0, the cache kept after a stopped read, the session cleared in the cases marked sessionCleared, and the same log lines. If all of these pass unchanged, the state and endpoints behind the accessors are the live ones and not copies.